The step kernels (flat and cylindrical) take the whole solver class, so they include the header that declares the solvers. That header includes the step headers in turn, which makes a cycle. Anything that only needs the strand's state (grid, material, cooling, field, run parameters, heat balance) has to pull in all the solver machinery. The headers are also included by bare name and the code sits in the global namespace. I want the steps to depend only on the strand's state, headers included by directory, and the model code inside its own namespace. Behaviour and output must stay the same.

Today the solver class holds everything as public members: grid, material, cooling, field, Taumax, T_in, vz, dtau, the step counter p, the formulation `model`, the `energy` account and `snapshot_step`. The solver methods sit alongside them. FlatStep and CylinderStep take a `Tepora&` in their constructors, in Advance, Start, HeatContent, SurfaceLawAt, SurfaceField, SurfaceTemperature and StableStep. Yet they only read and write those data members. That is why the step sources include the solver header, and it is the source of the tangle.

I'll move the data into a base class, StrandModel, in its own header. Tepora will derive from it publicly, so `m.grid`, `m.field` and the rest keep working unchanged. A Tepora still binds to a `StrandModel&` wherever the solvers hand `*this` to a step. The step signatures change to StrandModel, and their sources include the state header instead of the solver one. I considered forward-declaring Tepora, or templating the steps on the model type. A forward declaration still ties the kernels to the solver by name. A template would push the kernels into headers for no gain. A plain base class for the state is the smallest cut.

EnergyAccount is the type of the `energy` member, so it has to be visible wherever StrandModel is defined. It leaves this header, and its Scale and PrintEnergyBalance leave their current sources. I still need to check where those definitions end up and that every caller of PrintEnergyBalance still finds it. SectorProfile, PieceStart and the solver methods stay here. Includes become `common/headers.h` and `model/...`, and everything is wrapped in `namespace tepora`. The constructor source no longer includes strand_results.h, so I must confirm nothing there relied on it. Anything outside the namespace, probably the drivers and tests, will need qualifying or a using-declaration.

As for tests, the build itself proves the cycle is gone. A step should be constructible from a bare StrandModel without the solver. The temperature fields, the energy-balance line and its residual should come out unchanged for both formulations on the existing example runs.